The raw-deflate and bzip2 decompressors each copy the same stream bookkeeping. Both point a C library stream at the input and output spans, clamp the lengths to the library's unsigned counters, run one step, and work out consumed and produced byte counts from the before and after counters. This duplication is easy to let drift apart. I want one shared place for that bookkeeping, with each decompressor's error handling and end-of-stream reporting left as they are today.

Right now InflateDecompressor::run sets next_in and next_out with reinterpret_cast, and const_cast for the input. It clamps avail_in and avail_out with std::min against UINT_MAX and records both counters. Then it calls inflate with Z_NO_FLUSH and builds a DecompressStep from the differences. Bzip2Decompressor::run does the same with char pointers and unsigned counters around BZ2_bzDecompress. The only real differences are the pointer types and the call itself. So I'm pulling this into a templated helper, run_c_stream, in a new zip/c_stream.h. It takes the stream, the two spans and a callable, and returns the library code together with a DecompressStep carrying the counts. I'm using a lambda rather than passing a function pointer and flag, because inflate needs its Z_NO_FLUSH argument and bzip2's call takes none.

Each caller still checks its own codes. Inflate keeps treating Z_BUF_ERROR as "no progress", which the caller reads from zero counts. Each caller sets step.finished from its own stream-end code. The <algorithm> and <climits> includes go away in both files. The helper has to deduce each library's pointer type from the stream's fields. It must keep clamping to UINT_MAX so spans over 4 GiB still make partial progress. Tests should pin down the consumed and produced counts, the finished flag, and a zero-progress Z_BUF_ERROR step that returns no error.